When the HTTP client goes through a proxy, or follows a redirect to a path that starts with "/", it builds the absolute request URL by writing the host, a colon and the port. With an IPv6 literal host this gives something like "http://2001:db8::1:8080/path". That is ambiguous and a proxy cannot parse it. The absolute URLs should bracket IPv6 hosts as RFC 3986 requires, so IPv6 targets work through proxies and after redirects.

In setTargets, the proxy case builds m_requestPath from the scheme (defaulting to "http"), then url.host, then ':' and url.port only when a port is present, then url.path. relocate builds the same shape from a ParsedUrl of the current request path. URL parsing now strips the brackets from an IPv6 literal, so url.host holds the bare address. Gluing a port onto it makes the host and port impossible to tell apart. Even with no port, an unbracketed address such as "http://::1/x" reads back as a host:port split. I want both sites to share one small helper in the anonymous namespace. It returns BracketedHost(host) when the port is empty and HostPortText(host, port) otherwise. I assume, from how they are used elsewhere, that these bracket only IPv6 literals. I will confirm they leave names and IPv4 addresses unchanged.

Tests should pin down a proxied request to an IPv6 host with and without a port, and a relative redirect from such a request. Both should yield "[addr]" and "[addr]:port". Names and IPv4 hosts should keep their current output. Reparsing the built path should give back the same host and port, which also depends on the bracket handling in ParseURL.